Several source lines run past the project's line-length limit: long calls, conditions and ternaries crammed onto one line. This makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In try_open_container, the branch that loads the whole file through load_stream has two long lines. The first is the call that stores the LoadResult. The second is the ternary that calls read_container_memory, repeating opened.whole.bytes.get() and opened.whole.size. The logic is fine: failed returns STATUS_OPEN_INPUT, too_long becomes STATUS_UNSUPPORTED, and otherwise the buffer is parsed. Only the layout needs fixing.

Wrapping the load_stream call after the equals sign is simple. For the ternary, I'd rather bind a const LoadedFile& to opened.whole just before it. That shortens the arguments so the call fits on one line, which reads better than splitting it awkwardly. The reference is taken after loading, so it sees the filled buffer. The same wrapping goes into the other files with long conditions, calls and boolean chains. Behaviour doesn't change, so the existing open and read tests should pass as they are.